Opening an Inkscape drawing does not handle its layers well. Every top-level group becomes a host layer, even groups Inkscape does not mark as layers. The current layer from Inkscape's namedview is only applied late, in the command runner, after the read. It should be part of reading the SVG. Marked layers should be the layers, other top-level groups should be art, and the namedview's current layer, or the top-level layer holding it, should start as current. The plug-in's own current-layer choice should still win.

Today the runner looks up the sodipodi:namedview child itself through NamedView and reads inkscape:current-layer through AttributeOf. ApplyNamedView then calls SetCurrentLayer on the host layer whose source group has that id. If the id names art, it uses the layer that art belongs to. This happens in RunPlan after the read and before the selection request is built. So the reader and the runner each decide the current layer, and the reader's idea of what a layer is ignores inkscape:groupmode. Any top-level group, marked or not, becomes a layer.

I am moving the whole decision into the reader. When any top-level group is a marked layer, only marked groups become layers, and unmarked groups fall through to art like loose shapes. Sublayers stay groups inside their top-level layer. The layer whose group holds the namedview's current id becomes the named layer, and without one the current layer is LayerAt(0). A kv:current mark still beats both. The reader also remembers that unmarked choice on the source, so the writer can probably tell a plug-in choice apart from the file's default. With that in place, ApplyNamedView and its helpers would be duplicate and even wrong, since the runner would override a kv:current choice. So I am deleting them and the call. readCurrent in RunPlan still captures whatever the reader set.

A test should read a file with a sublayer as the namedview's current layer, an unmarked group between two marked layers, and a front layer. It should check three layers, that the group and the sublayer come out as group art, and that the current layer is the sublayer's top-level layer. Then it should set a different current layer, write, reread, and check that the choice comes back.